The frame loop hands each processor a fixed cycle budget per line. Those budgets do not match the real clock ratios: the Z80 gets far more than its share, and the 68000 slowly drifts. Interrupts are pulsed from the loop instead of being held until the 68000 acknowledges them. The Z80 does not start held in reset. Only the first pad is read. Battery-backed cartridge saves are neither loaded nor kept. Mid-frame palette changes and tall pictures never reach the screen. I want timing faithful to the master clock so games that depend on it behave, and saves that persist between sessions.

Today each active line runs the 68000 for 40 cycles, clears the line flag, then runs it for 448 more, and gives the Z80 468 cycles. Blank lines get 488 and 468. The line interrupt, vertical-blank start and end, and the odd-frame toggle are all driven from this loop. RaiseMainInterrupt fires an interrupt at the 68000 without waiting for an acknowledge, and the palette is converted once per frame.

The root problem is that these are hand-picked counts, not shares of one clock. The 68000 runs at 1/7 of the master clock and the Z80 at 1/15. At what is probably 3420 master clocks a line, the 68000 is owed about 488.57 cycles and the Z80 about 228. So the Z80 runs at roughly double speed, and the 68000 loses a fraction every line. The fix I want is a frame clock in master cycles. Each line advances it, and each processor runs until a line time, with the leftover carried forward. The dividers then decide the shares, not rounded budgets. I prefer this to tuning the per-line numbers, because no fixed integer pair can be exact. The Z80's interrupt window also becomes a master-clock time: 32 Z80 cycles times the Z80 divider.

With one clock, the video processor no longer needs the loop to tell it when things happen. I give its hooks a way to read the 68000's position on the frame clock, and a way to set the 68000's interrupt level rather than pulse it. The 68000's acknowledge callback then calls VdpAcknowledgeInterrupt, so the line stays high until the CPU takes it, as on hardware. The explicit line-interrupt, line-flag and vblank calls in the loop go away. VdpEndFrame absorbs the frame-end work, including the odd-frame flip.

For presentation, I stop converting the palette up front. Instead I take VdpPictureRows and VdpRowPixelTables into presentRows and presentRowPixels just before PresentFrame, so each row can use the palette in force when it was drawn and tall pictures get their row count. I reset both right after, so nothing else that presents frames inherits stale tables.

Several smaller things need to happen in the same place. Init now sets genesis.z80Reset, because the console starts with the Z80 in reset, and the Z80 only runs when neither its bus nor its reset holds it. The pad loop reads both ports, plus the extra keys, so the single-port keyboard test goes and ReadPadKeys takes a port. The frame counter becomes genesis.frameNumber so cartridge RAM can flush on frame boundaries. Cartridge RAM loads before any load-first state and is stored on exit. Its file is named from the path the user opened: the archive when that ends in .ZIP, and the opened spelling when it matches the image path ignoring case. Otherwise it uses the given path. I compare case-insensitively with strcasecmp.

A test should run counting loops on both CPUs over ten frames. It should check that the 68000 and Z80 get 896,040/7 and 896,040/15 master-clock shares within rounding. It also needs to pin the edge case that a held Z80, whether by bus grant or by a reset write to 0xA11200, stands still and does not make up lost time when released. After such a release it should advance by one frame's share within rounding, while the 68000 keeps its own pace throughout.